The password change window needs its own exchange settings, and today it has none. Its link should send one byte at a time: the first byte 15 ms after the start and each later byte 10 ms after the one before. It should arm a 2000 ms time-out at every byte and 1000 ms after the last, pause 5000 ms after a reply time-out, and never retry. At present the one-byte pump uses one fixed delay and one fixed time-out for every machine, so this window cannot follow its own timing.

Today the one-byte pump in LinkMachine::Timer1_Timer takes its timing from constants in link_timing. After each byte it sets Timer1 to kPumpMs for the next tick and arms Timer2 with kReplyTimeoutMs. That is correct for the identification of the main window (MDImain), but the password change window needs 10 ms between bytes and 2000 ms at every byte. Its pause is 5000 ms and it has no retries. Nothing in Link_params can express the two pump values, so the timer code has no way to tell the rows apart.

I considered branching on the window name inside Timer1_Timer. That would put one machine's timing into shared code, though. Instead I am giving Link_params two fields, pump_next_ms and pump_byte_timeout_ms. Their defaults are kPumpMs and kReplyTimeoutMs, so every existing row keeps exactly the delays it has now. Default member initializers need the constants to be declared first, so the link_timing namespace has to move above the struct. Then I can add a Form_Write_PassWord row: one_byte_pump on, pump_next_ms 10, pump_byte_timeout_ms kByteTimeoutMs, pause_ms 5000, no read or write retries, and PortText::A. Timer1_Timer reads the two fields from the row instead of the constants.

Some things still need checking. The first byte's 15 ms delay is probably set when the exchange starts, not in the pump. The 1000 ms time-out after the last byte is probably armed on another path. I need to confirm both, because this row depends on those values staying as they are. A test should pin down two things. First, that MDImain still pumps at kPumpMs with kReplyTimeoutMs per byte. Second, that the password row sets Timer1 to 10 and Timer2 to 2000 on each byte, and after a reply time-out pauses 5000 ms with no retry.